The helper that pads a test ADV file to an exact byte size with a "FILL" system metadata entry is written out twice: once in the generator for the huge-frame sample files and once in the hostile-file test. Neither copy checks that the target size is large enough. The padding should live in one shared place and fail cleanly when the file can't fit.

Right now this generator has its own BuildPadded, and the hostile-file test has a nearly identical BuildPaddedTo. Each builds the description once to get the unpadded size, then appends a FILL entry of size minus unpadded minus 8 dots, and builds again. The 8 covers the entry overhead. When unpadded + 8 exceeds the target, that subtraction on size_t wraps around, and std::string is asked for an absurd length. Here, Write catches any size other than kFileSize, but only after the bad construction has already been attempted. The two copies could also drift apart.

I'll make BuildPaddedTo a static member of AdvFileBuilder. It returns an empty image when unpadded plus the overhead is larger than the target, and I'll name the overhead as a constant. Both callers then use it, and the header needs <cstddef> for size_t. Write already rejects an image whose size isn't kFileSize, so an empty image fails with the existing message. A test should pin down two things: the result is exactly the requested size, as the 1024-byte hostile test asserts, and it is empty when the target is too small.